Several benchmark programs repeat the same two pieces by hand. Each one carries its own copy of the helper that picks the min, median or max from a set of measurements. Each one also has its own loop that times two contenders in alternating order, one first on even rounds and the other first on odd rounds. The download benchmark against lighttpd and curl is one of them. The copies can drift apart, and a fix to one will not reach the others. The benchmarks should share one definition of each. The printed output and the measurement order should stay exactly as they are now.

In this file the anonymous namespace holds a local `at` that copies the vector, sorts it, and indexes at `q * (size - 1) + 0.5`. `main` runs `rounds` iterations. On even rounds it calls `curlSeconds` then `ourSeconds`, and on odd rounds it calls them in the reverse order. It then pushes MiB/s rates and the curl/ours ratio and prints a line that names who went first. The startup and demo-frame benchmarks have the same helper, and all three have the same alternation. The XOR one instead sorts its ratios in place and indexes front, middle and back by hand.

I want one shared header next to the benchmarks with two pieces. The first is `torv::bench::at`, with the same rounding. The second is `interleaved`, which takes the round count, two callables that take the round index, and a per-round callback receiving `(r, first result, second result)`. The callables take `r` because the demo benchmark shifts its scene start per round. Passing the index is cleaner than having each caller capture a counter. The callback also gets `r`, so this file can still print "curl first" on even rounds. That label only stays true if the shared loop keeps the even-rounds-A-first rule exactly. I pull `at` in with a using-declaration inside `main` so the summary printf calls stay unchanged.

The shared `at` has to keep taking the vector by value. Callers reuse their vectors after calling it, so it must not sort them in place. The empty-vector case is not handled today. `rounds` is clamped to at least 1 in the startup and demo benchmarks, and this file probably clamps the same way, though that is worth checking. A test for the header should pin down three things: `at` on small odd and even sizes at 0, 0.5 and 1; that `interleaved` calls the first callable first exactly on even rounds; and that the callback gets results in (first, second) order whatever the call order was.